Relaxing a crystal with polarisable, damped ions can end in a false "polarisation catastrophe" error. Rock salt with the chloride on its site, relaxed at constant pressure (STAR VARN with CONP) or run for its phonons (STAR PROP), is one case: the numerical second derivatives start each displaced structure from the dipoles of the structure before. The first cycle of that iteration may then give a positive induction energy, even though the iteration goes on to converge to a negative one. Such runs should finish without an error, and the phonons should keep the cubic symmetry.

In `iterate`, every cycle counts as a catastrophe any of these: dipoles or an energy that are not finite, changes that `watch.grows` reports as growing, or an induction energy `s_ind` above `kTight`. That last test is only sound for self-consistent dipoles, where the energy is −½ μ·F0 of a positive-definite response. When the dipoles of another structure start the iteration, the first cycle is far from self-consistent and can give a positive energy with nothing wrong. That is why a run of the numerical second derivatives, where each displaced structure starts from the previous dipoles, ends in `diverged`.

I keep the checks for non-finite values and for growing changes on every cycle, because those are real signs of divergence. The positive-energy test moves to the point where the iteration has decided to stop. I turn both stop criteria, the dipole-based one and the energy-based one, into a single `stop` flag. When it is set, a positive energy still calls `diverged`, and otherwise the loop breaks. Dropping the sign test altogether would lose the one catch for dipoles that feed each other into a positive, converged-looking state. What happens when `kMaxCycles` runs out without stopping is untouched here and still needs a look.

The dipole stop has a second weakness on this crystal. `kRoundingChange` is 1e-20 of the squared size of the dipoles, and the rounding floor is measured against that. On a site where symmetry makes the dipoles small, the rounding of the fields comes from the lattice sums' largest terms, not from the dipoles. So the floor of the change sits far above 1e-20·size, `at_rounding` probably never fires, and the iteration runs on without stopping. I raise the fraction to 1e-12. `at_rounding` still requires `w >= 3` and a change that no longer shrinks, and in a converging iteration the change shrinks every cycle, so a genuinely converging run is not cut short.

The test runs rock salt with the chloride moved to (0.5, 0, 0), relaxed with CONP under both VARN and PROP. It asserts no stop, status zero, no "ERROR", and a line "Induction energy converged to ". For PROP it reads the zone-centre frequencies and expects three exact zeros and a positive optical frequency above 1 THz that is threefold within 2e-4 THz. That last check pins down that the relaxation kept the cubic symmetry.